Every Lua call into a unit currently resolves the unit's underlying object when its frame is pushed, even if the script never touches self. That lookup should happen only when self is first read or written, and it should still happen at most once per call.

Right now PushFrame and RunForOwner call VLUnit::Of as soon as the frame is built. They store the result in UnitCallFrame::object, and SelfIndex and SelfNewIndex read it back through a const CurrentFrame(). So every call pays for the lookup, including calls whose script never uses self. The fix I want is to defer it. The frame gets an object that starts null and a flag saying whether the lookup has been done. A static helper runs VLUnit::Of on the frame's unit the first time it is needed, records the result and sets the flag. I use a separate flag rather than testing the pointer for null because VLUnit::Of can probably return null for a plain IVLUnit. Without the flag, a null result would trigger the lookup again on every attribute.

Because of this, CurrentFrame stops being const, since the helper writes into the frame. The frames sit in a deque, so a pointer to back() stays valid while the handler runs. The two push sites stop calling VLUnit::Of, so the units/VLUnit.h include there is probably no longer needed. Both self handlers already return early when the frame is missing or its unit is null, before the helper is reached. A test should check that a call that never touches self does no lookup. It should also check that several attribute reads and writes on self within one call trigger exactly one lookup. Finally, it should check that a unit with no VLUnit object still resolves keys correctly.